Loading no longer rejects a Sounds.txt that holds fewer sound lines than the installed Bruitel.tos, or more. Every sound line is now loaded, so the two tables can differ in length. Asking to restore the original line for a sound past the end of Bruitel.tos must not index out of range. The user should be told plainly that there is nothing to restore.

CdRstWAD_Click takes soundIndex(), returns if it is negative, asks RestoreLineQuestion, then calls RestoreOriginalLine(Model.LiText, Model.LiOrig, index). Until now the loader refused a Sounds.txt with fewer sound lines than the installed table, which kept the two lists in step. That check is gone, so LiText can be longer than LiOrig, and a selected sound can have no line in LiOrig. I don't know how RestoreOriginalLine handles an index past LiOrig; it might return nullopt or might not. Either way it is wrong to ask the user to confirm a restore that cannot happen.

So before the question, I compare the index, cast to size_t, against LiOrig.size(). When it is at or beyond the end, I show an exclamation message with Ok only, in English or French. The message names the sound and says Bruitel.tos has no installed line for it, with the title "Line"/"Ligne". Then I return without changing anything. A test should select a sound past the end of LiOrig. It should check that this message appears, that no yes/no question is asked, and that LiText is left unchanged.